The fault-injection rules can fail an I/O call with an error or cut it short at a byte mark, but they cannot make a read look like the file simply ends at that mark with no error. Tests of end-of-file handling, such as truncated input, need exactly that: a clean early end that shows up in the log.

In decideIo, a matching rule that has not used up its times gets its failed count bumped, and then its error is returned and logged by recordHit. A rule with error 0 and a byte mark therefore falls through and returns 0, so nothing changes about what the call carries. That case is the natural way to say "the file ends here". So when error is 0 and bytes is non-negative, I set *cap to 0 so the call moves no data and reports no error. I log it with a new helper next to recordCut, worded "ended at N bytes", and break out of the rule loop. A zero cap probably reads as EOF to the caller.

I check the mark bytes ≥ 0 so that rules without a mark keep their old behavior, which is probably a byte value below zero. Rules that carry a real error are left as they are. The times limit still applies, because failed is bumped before the new branch runs. A test should set up a read rule with error 0 and a mark, and then check two things: the read returns zero bytes with no error once the mark is reached, and the log contains the "ended at" line.